A window can't tell the user something like "the server stopped" without replacing the page or running a script in it. Both disturb whatever the user has open. We want a short notice shown on a window, optionally with one button. The button's action must run only once, even if it is double-pressed or pressed again later. Separately, when a window is sent to a new address, scripts queued after that must wait for the new page to load. They must not run against the old one. This behaviour needs to be covered by tests.

The app core already queues scripts until a window's page has loaded. The test ScriptsBeforeTheFirstLoadWaitForItInOrderThenRunAtOnce covers this: scripts sent before the first load wait, then run in order. The fake backend in this test file logs every call the core makes: load, run_script, show, unminimize, focus, and so on. A test can then compare the whole sequence. The backend interface is gaining a pure virtual show_notice, taking the window, the text and an optional NoticeAction. The fake must implement it or the tests won't build. It logs "notice <label> <text>", adding the action's label in brackets when there is one. It also keeps the action's run function in the world as notice_button, so a test can press the button the way a real one would.

I want the at-most-once rule to live in the handle's show_notice, not in each backend. The handle wraps the run function in a shared slot and exchanges it for null on the first call. Each backend's button then only has to call the function, and no backend can get the rule wrong. Checking for a repeated press inside the GTK button code would leave every other backend to repeat that check. The test has to prove the wrapper holds against the cases that matter. It copies notice_button, presses the copy twice, then presses the stored one, and expects the counter to read 1. It also notes "pressed 1" in the log at that point, so the order of events stays checked.

A few edge cases belong in the same test. A notice for a label with no window, "nobody", should be dropped quietly, so no log line appears for it. A notice without an action should log with no bracketed label. In that case the fake stores a null function, which is why the test asserts that the pressed function is set before calling it. Most importantly, the expected log holds no load and no script after the first page load. That shows a notice leaves the page untouched, which is the point of the feature.

Navigation is the second gap. Calling the backend's load directly would leave the window marked as loaded. A script queued right after would then run at once, against the page being replaced. The handle's navigate should clear the window's loaded flag before loading, so that, as the comment puts it, scripts from then on are for the new page. The existing queueing then does the rest, with no new mechanism.

The navigation test loads the first page, then navigates to start:again and evaluates a script in the same user step. Next it notes "new page loads" and fires page_loaded. The expected order pins the fix down: "load main start:again", then "new page loads", then "script main for the new page". If the loaded flag were not reset, the script would appear before the note. Both tests close the window afterwards and expect the usual quit_loop, loop ends and drain tail.